The Anderson–Darling statistic is meant to be reproducible bit for bit, but a NaN result is not. An empty sample produces 0/0, whose NaN is negative on x86 and positive on ARM64 and PowerPC. A NaN in the input can also carry its sign or payload through to the result. The edge-case test only asks whether the result is some NaN, so it cannot see these differences. Every NaN result should be the single quiet NaN 0x7FF8000000000000 on every platform, and the test should check this exactly.

Right now corrected_statistic returns A exactly as the arithmetic left it. With n = 0, the step S / count is 0/0, and the processor supplies its own default NaN. On x86 that NaN has the sign bit set; on ARM64 and PowerPC it does not. A NaN in the sample can also carry its sign or payload forward, depending on how each operation propagates it. The header promises a reproducible result, but it only says "gives NaN". The test in NumericalEdgeCases hides the problem because it handles NaN with a plain isnan check and uses bits_of equality only for the other results.

The fix I want is to canonicalise at the one return point of corrected_statistic. The toolkit has a one-NaN rule, and its with_quiet_nan helper from quiet_nan.hpp maps any NaN to the quiet NaN. Doing it once at the end covers the empty sample, a NaN value in the sample, a NaN mean and the 0·Inf-style cases together. Trying to steer each intermediate operation would be fragile, and it would still depend on the platform.

The header comment should state 0x7FF8000000000000 on every platform. In the test, the isnan branch goes away and every case is compared bit for bit through same_value, with the bits printed in hex when it fails. I will also add a case with a negative NaN in the sample under adCase 3, so the corrected path and a sign-flipped input are both covered. The decisions stay false for NaN. I still need to check that same_value compares raw bits and does not treat any two NaNs as equal.